In the item lookup code, two statements in ItemLookup::find do not follow the layout the rest of the codebase uses. One is the first result-set query, whose continuation lines sit under an `auto rs =` that breaks early. The other is the barcodeExchange assignment, which also wraps after the equals sign. They should be reformatted to match the project's formatter output under its current column limit. Behaviour must not change. Clean formatting keeps later diffs readable and stops the formatter from flagging the file.

Right now find() builds the primary query by breaking right after `auto rs =` and putting the whole m_conn.open call on the next line. The barcodeExchange assignment does the same: it breaks after `=` and puts the isNull ternary on a continuation line. The neighbouring statement that opens `bar` already keeps `m_conn.open(` on the same line as the assignment. That points to the formatter now allowing a wider line, or being set not to break after assignments, and these two spots being left over from the older settings. So I am reflowing them: `auto rs = m_conn.open(` goes on one line, the concatenated SQL pieces align under the open call's argument list, and the barcodeExchange ternary goes on a single line.

The fix is purely whitespace. The SQL text, the order of the concatenation, the `params` list (including the extra shop-number parameter when m_byShopNumber is set), and the fallback of 1 for a null FExchange all stay exactly the same. I'd rather run the project's formatter than hand-align the lines, so the output matches whatever config other files already follow. No tests need to change. The existing lookup tests should still pass unchanged, which shows that no token moved.